The command-line plotter keeps its own file-writing and chart-encoding helpers, separate from the ones the main program and the settings file use. As a result, saving charts and reporting "unable to write" errors work differently depending on the path. Both should share one implementation, so their behaviour and messages match.

The plot tool's entry point writes the JSON result to standard output through plotoutput::writeStream. On failure it prints plotoutput::unableToWrite("standard output") and returns 4. Meanwhile the ini writer keeps its own writeFully, replaceFileContent and isReadOnlyFile helpers under settings/, and builds its own "Unable to write to" message. The plot job also encodes PDF and PNG bytes itself through plotoutput instead of going through chartexport. Having two copies of writing logic invites drift. So I'm moving the shared pieces into a safewrite namespace under base/, with writeStream, writeFully, replaceFileContent, isReadOnlyFile and unableToWrite. The plot job then saves through chartexport, which raises AppError.

In this entry point, the only change is the include and the namespace on the two calls. The exit code 4 and the stderr message stay as they are. The separate plotoutput header probably goes away once nothing uses it, and I still need to check for other callers. A test should confirm that a failing stdout write still prints the same text and exits with 4.